The Albanian verb table's Python attributes (present, present_all, imperfect, aorist, admirative, imperative, participle) are exposed with bare names only. Nothing tells a user what cell order the six-slot lists use, what the admirative is, or why a cell can be None. Each attribute should carry a short description, in line with the other languages' verb tables, so the Python surface explains itself.

Right now kAttributes registers each Table member by name only. Someone inspecting the Python object sees "aorist" or "admirative" but gets no word on layout or semantics. The lists are positional: most are [1sg, 2sg, 3sg, 1pl, 2pl, 3pl], and the imperative is [2sg, 2pl]. So the order and the meaning of a None cell are exactly what a caller needs and cannot guess. The other language tables are getting descriptions through the attribute's .means(...) builder in the same way, so I use that builder rather than writing docs in a separate place where they could drift from the registration.

The wording has to match how this table is really filled. A cell comes from the override table or from the -oj rule, and it is None where neither gives it. I say that for every other attribute, including the scalar participle. I leave that claim off the 1sg `present`, because I have not checked that it can be None. The Greek table fills some tenses from overrides only, so I must not copy its phrasing here without checking the Albanian fill logic. I should confirm the -oj rule really covers all seven attributes. Citation form is the 1sg present. I briefly define the admirative (participle + -kam) and give punuar as the participle example.

A test could read each attribute's description back through whatever introspection the python layer offers and check that it is non-empty. Docstrings rarely need exact-text tests.